Entry names in a WAD that contain bytes outside plain ASCII do not display or extract correctly. The viewer's list shows the raw bytes as if they were in the process's code page, so accented names look wrong. Worse, the extract commands read the names back from the visible Name cells and look them up in the archive by that text. Any conversion of the displayed text would then stop extraction from finding the entry. Names should show properly in the process's code page, and extraction should still find every entry by the exact bytes the archive stores.

Right now FillWadList appends each row with entry.name as the Name cell's text and hangs no record on the row. NamesOfRows gathers names for extraction with CellText(list, row, 0), so the cell serves as both display and key. That works only while display and key are the same bytes. I want the cell to show SystemText(entry.name), the name converted into the process's code page. Once the displayed text is converted, reading it back gives the wrong key for any non-ASCII name.

So I'll separate the two. The list-view helpers already support owned row records, which the commentary and remix lists use through AdoptRowRecord, RowRecordOf, RowData and ReleaseRowRecord. The sort moves those records with their rows, so I'll give the WAD list a small WadRow record that holds the entry's original name. NamesOfRows will then read that record through a dynamic_cast and skip rows without one. Converting the cell text back from the code page is the obvious alternative, but the round trip is probably not lossless for every byte, so keeping the original bytes is the sound choice. If AppendRow fails, I must release the adopted record before breaking out, as the commentary list does. The file's header comment, which says the rows carry no item data here, needs rewriting as well.

Other pieces have to agree with this. The remix and commentary lists and the name-list tree should display through SystemText too. Anything that turns an entry name into a file name or a caption should convert as well: saving the file, the unsafe-name check, message captions and the system-error text. The name passed to FindWadEntry stays raw. Tests should cover UnsafeFileNameReason on converted names, so that device names spelled with superscript digits are still refused after conversion and UTF-8 names like café still pass. Ideally a test would also check that a sorted list hands extraction the raw names in row order.